The image-folder tests fail on Windows. One test renames files to names that differ only in case, but on Windows those names point to the same file, so the test cannot work there. Another test restores a file's timestamp after rewriting it, and the restored time no longer matches what the cache saw. Both tests should pass or be skipped cleanly on Windows, as the rest of the suite is being made to.

The case test renames texidx.mul to TEXIDX.MUL and texmaps.mul to TexMaps.mul, then expects the exact name to be found before those spellings. On Windows, names that differ only in case refer to one file, so the test cannot set up its situation there. I skip it under _WIN32 with GTEST_SKIP and a reason, the same way other tests in the suite skip symlinks. The cache test is different. It reads fs::last_write_time, rewrites bytes of the same size in place, and puts the old time back, so the cache should not notice the change. The C runtime on Windows sets file times only to whole seconds, so the restored time loses its fraction and differs from the time the cache stored during refresh.

Skipping that test would give up real coverage, so I make the time whole seconds from the start. Right after writeTextures I floor texmaps' time with std::chrono::floor to seconds and set it back before the first refresh. The later restore then reproduces the same value. The texmaps and time declarations move up because the later restore still needs them, and I include chrono for floor. The test still checks what it checked before: the cache keeps the picture when the size and time match.